Exported workbooks and formatted timestamps follow the process locale today. Under a decimal-comma locale, spreadsheet numbers come out as "0,5", which spreadsheet programs do not read as numbers. Local date texts used in file names, record stamps and cells also vary by locale. The output should read the same in every locale.

Right now the number-parsing file keeps CLocale() and the CLocaleScope guard inside an anonymous namespace. CLocale() builds one "C" locale_t with newlocale and hands it back. CLocaleScope installs that locale with uselocale and restores the previous one on destruction. Nothing outside the file can reach either. Two other places need them. The xlsx writer hands every number to libxlsxwriter, which prints with the C library's printf, and that printf follows the locale. FormatLocal calls plain strftime, which uses locale-dependent names and representations.

I'll move CLocaleScope into a shared header and give CLocale() external linkage in namespace vx. The number file then includes that header. WriteXlsx holds a CLocaleScope for its whole body, because I can't pass a locale into the library's internal printf calls. FormatLocal switches to strftime_l with CLocale(), so it doesn't touch the thread's locale at all. Because the guard is per-thread, other threads stay unaffected. Tests should set a decimal-comma locale and check that a 0.5 cell is written as "0.5". They should also check that FormatLocal produces C-locale text.